The memory and platform helpers have two gaps. They can report free disk space only for a file that is already open, not for a folder such as a temp or scratch directory before anything is written there. They also cannot say whether the process runs under an address-space or data-size limit set with `ulimit -v` or `ulimit -d`. Without these, code that plans large allocations or spill-to-disk work has to guess. It needs both figures up front.

Today FreeDiskBytes takes an open descriptor and calls fstatvfs. It returns f_bavail times f_frsize, so it gives the bytes a non-privileged user may write, or -1 on failure. A caller choosing a folder for temporary files has no descriptor yet. I add a path-based sibling that calls statvfs on the folder and uses the same arithmetic and the same -1 convention, so the two stay consistent. For limits, PhysicalMemoryBytes alone overstates what the process can map when a ulimit is in force. I query both RLIMIT_AS and RLIMIT_DATA with getrlimit and take the smaller finite one. I skip RLIM_INFINITY and any getrlimit failure, and return 0 when neither limit applies. That 0 matches the header's promise of "none".

rlim_t is unsigned and can exceed int64, so I clamp to INT64_MAX before the cast. That needs <algorithm>, and <sys/resource.h> for getrlimit. The header gains <string> and the declarations. A test should check that a missing folder gives -1 and that an existing one gives a non-negative value. It should also check that the limit is 0 when nothing is set, or equals a lowered RLIMIT_AS, ideally set in a child process.